The pool types (a product's configuration, the product map, the license pointer and the seat-adding helper) live in the api layer, but they describe licenses, not HTTP. Anything that needs a product's pool has to depend on the api layer to get them. These types should belong to the license layer, and the api code should use them from there. Behaviour should not change.

This status header pulls in api/pools.hpp. Its functions take ProductConfig and ProductMap unqualified because they are declared inside namespace api: nodeLockedMachineCount, both buildProductStatus overloads, and buildLicenseList. The implementation also calls AddSeats unqualified when it totals floating seats from valid licenses. Once the pool types move into the license layer, the header includes license/pools.hpp instead. Every signature then names license::ProductConfig and license::ProductMap, and the seat sum calls license::AddSeats. I could keep a using-alias in api so the old spellings still compile. I'd rather not, because the alias would hide where the types really live and would probably keep callers reaching through api. The default `now` arguments and the function logic stay as they are, so only the names change.

Other code needs the same treatment. The metrics handler takes license::ProductMapPtr and its per-product lambdas take license::ProductConfig. The longer parameter type pushes those lambdas past the line limit, so they get reformatted. The dashboard view tests build license::ProductConfig pools and license::LicensePtr helpers, and they now include the template header from its new place. The existing status, metrics and dashboard tests should still pass, which shows that seat totals, expired-license counts and machine counts stay the same. I still need to check for any other includes of the old header that would break.